A full repaint of the Brickfall board is slow on large boards. Every cell is filled one at a time, and every fill is a short one, so the number of fills, not the number of pixels, sets the cost. Repaints happen often: when the board shows, when the grid setting changes, and so on. I want the whole board to repaint noticeably faster. The result must be pixel for pixel the same as today, including the grid lines, the optional grid dots, and the cutting at the control's edges when the control is smaller or larger than the board.

Today `PaintBoard` walks every column and row and calls `FillCell` with the cell's colour. Then `DrawLines` draws each vertical line from 0 to height + 1 and each horizontal line across width + 1. On a big board that is one small rectangle fill per cell plus the lines. Each pixel row inside a cell row is identical: the cell colours in turn, separated by black at every multiple of `blockSize_`. So I can draw that pattern once, on the first pixel row of the cell row, and copy it down. For this the canvas needs a new primitive that copies a span of one row into the rows below it, clipped like every other drawing call and reported as drawn. I also need to declare the per-row helper in the class. I prefer a row copy to wider fills because the pattern alternates colours every few pixels. No single fill can produce that, but one memory copy per pixel row can.

For cell row `row`, the first interior pixel row is `(row - 1) * blockSize_ + 1`. The copy stops before `row * blockSize_`, which is the horizontal line row, and it is capped at `Height()`. If that leaves nothing, which happens when the cell row starts at or below the control's bottom or when `blockSize_` is 1, I skip the row. The span runs from x = 0 to `columns_ * blockSize_` inclusive, so both the left and right border pixels are covered. The vertical lines inside the cell rows are now already painted. `DrawLines` keeps drawing the horizontal lines in full, but draws the vertical ones only from `rows_ * blockSize_ + 1` down, and only when the control is taller than the board. Painting the line pixels explicitly in black matches the surface black that the lines rely on.

A test should pin down the new canvas call: a row copied down and cut at the control's edges. It should also check that a painted board keeps exactly the same picture for three controls: one cut short, one exactly the board's size, and one taller than the board.